The draw tests set up the same two scenes in several places: a single node of a given kind on a one-vertex mesh, and a red cube lit by one light. Each suite keeps its own copy of that setup. They should share one copy so the copies cannot drift apart and new tests can reuse it.

The kind-draw fixture has a protected `place(kind, quad)`. It builds an empty scene and adds either a one-vertex mesh at the origin or a quad, then a red material, a camera 4 units out, and one named node of the requested kind. It shows the scene in diffuse-opacity mode and returns the node. The crafted-hazards fixture carries `show_kind`, which does the same thing without the quad option. The lit-cube setup is pasted into several tests. All of these fixtures derive from `AsxDrawTest`, so that base class is the natural home for the helpers. A separate support header would just add another layer.

I'll move `place` into the base unchanged and delete it from this fixture. `place_stream` keeps calling it as before. The hazards tests take `&place(...)` instead of the pointer `show_kind` returned. The base file doesn't have the `using namespace asx_build` that the hazards file has, so there the builder calls need the `asx_build::` prefix, and the header declaring `create_object_of_kind` has to be included. No new test is needed. The existing stream, point-cloud and lighting tests should pass unchanged, which shows the shared setup matches what each copy did.